Every region command, however small, goes through the background fill queue and waits until the builder finishes to take its place among the items. A small region that arrives while no other region waits should be filled straight away, like other commands, with the same items, order and limits.

Today `addDrawingCommand` mirrors the command and, for any region, hands the outline to `fills_`, records `items_.size()` in `regionPlaces_` and returns. The later merge puts the pieces in place. `OrderedRegionFills::add` already fills outlines below `verticesWorthAWorker` on the caller's thread. So a tiny region is filled at once anyway, yet it still goes through the queue's lock, gets a job number and a recorded place, and is spliced in at the end. To test that size from the builder, I expose the check as a static `worthAWorker` and use it inside `add` too, so the two places cannot drift apart.

The builder keeps a region on the queue if it is large, or if `regionPlaces_` is already non-empty. Once any region is pending, later small ones probably need to stay in that single ordered scheme so that places and refused counts come out right. Otherwise the region falls through to the direct path. The test puts a six-vertex region ahead of the 600-vertex one. It checks that the items still equal the one-by-one build, that one region is still refused, and that the box now reaches x -12.0.